Working with a message file today takes two separate objects: one that keeps the XML library initialised, and one that holds the parser, its helpers, the parsed document and the copy a save writes. Each caller must declare the library one first, so that it outlives the other and any exception thrown inside the try. A mistake there tears down the library while its objects still exist. I want a single object that owns all of it and always releases everything before letting go of the library. A tool also needs to install a parser filter and get line positions without reaching into the parser's internals.

Right now CXmlLibraryUse initialises Xerces-C, or reuses a host's shared copy, and terminates it in its destructor only if it initialised it. XmlDocContext is a plain struct. Its parser is typed as DOMLSParser, next to the document, the copy, the implementation, and unique_ptrs to the error counter, resource blocker and SecurityManager. Free functions work on a context pointer: CreateXmlParser, LoadXmlFile, CopyXmlDocument, SaveXmlFile, MakeCarriable, XmlParserLocator and ReleaseXmlParser. The context's destructor calls ReleaseXmlParser, and its helpers go when its members do.

That order is only correct if the caller gets it right. The library object must be declared before the context, and outside any try that catches a Xerces exception, because such an exception holds library memory. The loader gets this right today by leaning on a comment about declaration order. Nothing in the types enforces it. A new caller, such as the checking tool, could easily declare the two the other way round.

I am merging both into one class. Its destructor releases the copy, then the parser with every document the parser built, then the error counter, resource blocker and security manager. Only after that does it call XMLPlatformUtils::Terminate, and only when m_bInitializedHere is set. I prefer this to keeping the two types and adding an assertion or a factory that ties them together, because the ordering then lives in one destructor rather than in every caller. The header comment should say that the object is made before a try that catches a Xerces exception.

The free functions become members. Since the parser is now held as a CMsgFileParser, the static_casts go away, and ParseXmlBytes and ReadsBackAs become private members instead of living in the anonymous namespace. Serialize stays a free helper but takes the implementation pointer rather than the context. The free MakeCarriable(pCopy, true) overload now clashes with the new member of the same name, so SaveXmlFile has to call it as tidings::MakeCarriable. The copy release, which is needed in CopyXmlDocument, in the CopyRelease guard in SaveXmlFile and in the destructor, becomes one ReleaseCopy member. XmlParserLocator is replaced by a member that takes a DOMLSParserFilter. It installs the filter only when the parser can give a Locator, and returns that locator, so the tool never touches the parser itself. CreateXmlParser becomes SetLocaleAndCreateParser, which keeps the setlocale call and makes the name say what it does. On the implementation, I plan to drop the dynamic_cast from getDOMImplementation. Xerces-C's DOMImplementation derives from DOMImplementationLS, so it should convert when passed to Serialize, but I still need to check that the header's member type matches.

There are a few edge cases. The destructor must cope with a parser that was never made, whether because IsReady was false or because parser creation failed, so it checks m_pParser for null, and ReleaseCopy checks m_pCopy. Resetting null unique_ptrs is harmless. When SetParserFilter has no parser or no locator, it installs nothing and returns null. When the host already owns the shared Xerces-C, the constructor returns early with m_bReady true, and the destructor must still free our objects without terminating the library. ReadsBackAs still calls resetDocumentPool, which frees m_pDocument, and then re-parses, so m_pDocument refers to the reloaded document afterwards.

Callers have to move over: the message-file loader, which is probably becoming a pure read that returns the loaded messages, the saver, and the checker tool, which needs the filter member for line numbers. Tests should cover a load followed by a save that still round-trips, UTF-16 files keeping UTF-16 with a byte-order mark, and a Xerces exception caught while the object is alive. They should check that the library stays initialised afterwards when the host already owned it, and that SetParserFilter returns null before any parser exists.